The frame parsers share a small helper header, but it has no shared way to decode DNS-style compressed domain names. Parsers that carry such names (DNS, probably others) need one decoder that follows compression pointers and stops pointer loops. It should report malformed or truncated names as a parse result plus a diagnostic message, never as an exception. This keeps behaviour consistent and prevents reads past the captured bytes.

Today the helper header holds only the VLAN-tag struct and a few byte helpers such as ByteAt, so each parser that meets a DNS-style name would have to decode it on its own. I want one declaration here. It takes the buffer, the message Length, the BaseOffset that compression pointers count from, the Offset where the name starts, and a Depth. It returns a result carrying the tFQDN, the number of bytes the name occupies at its starting point (OffsetIncrement), a tParseResult and a tDiagnosticMsg. Returning a struct with initialize(), rather than throwing, fits the rule that parsers report problems through diagnostics. That needs includes for the address definitions, the diagnostic handler and the parser base class.

The contract is what matters. Every byte of Data[BaseOffset .. BaseOffset+Length-1] must be readable, so callers cut Length to the captured bytes. Callers pass Depth 0, and nested pointers are followed only to depth 5. Tests should pin down several things. Plain labels, a pointer on its own, a label followed by a pointer, and the root name should give the right FullFQDN, the backwards form, the element count and the increment; a pointer counts as 2 bytes. A zero byte inside a label ends that label's text. A self-pointing pointer should give prFailParsingLoop with MSG_DNS_POINTER_LOOP_EXCEEDED at major severity. A label that runs past the message end should give prFailOutOfBounds with MSG_PARSER_OUT_OF_DATA_FOR_LENGTH as a warning. The message should be placed at a nonzero base so that pointer arithmetic is really tested.